When the timer's settings are read back, its tie time, end time and announcement style silently overwrite the open race's values. A timer reset overnight can wipe the race's settings this way. The operator should see which values were replaced, old and new, and be able to send the race's own values back to the timer.

Today applySettingsReply writes the timer's tie time, end time and announce style straight into the race's values and reports nothing about what changed. I need a way to name each difference, one line per value with the old value first. So I'm adding a static helper on TimerSettings that compares the race's values before the reply with the values after it. The link layer keeps the "before" values and raises a signal with those lines. The Setup screen then offers a button that restores the old values and sends them to the timer.

The tricky part is tie time. It is a double, but the timer holds it in tenths. Comparing the raw doubles would flag a stored 1.0000001 against 1.0 as a change. So I compare the tie times after std::lround of ten times each value, and format both with one decimal place. End time and style are ints and can be compared directly. Tests should pin down five cases: identical values give an empty list, a tie-only change gives the exact arrow text, end and style changes come out in order, a tie stored a hair off its tenth gives no lines, and a reply too short to apply gives no lines.